The accessor for the height field has a generic name, `height_at`, that hides which grid it reads and could be confused with other height lookups. Give it a name that clearly ties it to the height field. Every caller in the renderer and tests must keep working.

Today the header defines two inline overloads of `height_at`, one mutable and one const. Both index a flat `std::vector<float>` as `field[w * height_field_side + u]`, so u is the contiguous axis. The name says nothing about which structure it reads, and the project also has other height concepts, such as ground heights and plane heights. I want the accessor named after the field it indexes. I'll rename both overloads to `height_field_at` and keep the signatures and indexing exactly as they are. Keeping the overload pair is better than adding a thin wrapper or a deprecated alias, because an alias would leave two names for the same thing.

There are no shims, so every call site has to be updated together. That includes `relief_surface` and `paint_mountain_relief` in the relief painter, `relief_plots` in the test helpers, and the HeightField and MountainTile tests. I'll grep for any remaining `height_at` uses. The behaviour does not change, so the existing tests, with their new calls, already pin down the corner, peak and out-of-grid values.